A failed "Import SBML..." currently throws away the scheme that was open and leaves a new scheme with one layer, with no plain statement of what went wrong. A failed import should leave the open scheme untouched and explain the failure in a message box. Users should not lose their work to a bad file.

Right now ImportSBMLFile calls DropTabs() before the import starts, so the open tabs are gone before we know whether the import will work. After the import it always calls SyncFromDocument(). Per the header comment, a failure leaves a new scheme with one layer in the document, so the form shows that empty scheme. The only feedback is the SBML information window. To fix this, the document side has to stop replacing itself on failure and remember why the import failed, through a reason accessor. I also have to update the header comment so it describes the new behaviour.

On the form side, I leave any active modes with LeaveModes() and no longer drop tabs up front, so a failure does not disturb them. DropTabs probably belongs to the sync step of a successful import, which still needs checking. SyncFromDocument runs only when `ok` is true. The information window still appears either way, because it explains what the import decided. On failure, ui_.error then shows the recorded reason, and UpdateActions runs in both cases so the enabled commands stay correct.

A test should import a malformed file and confirm three things: the previous scheme, title and modified state survive; an error naming the cause is shown; and a valid file still replaces the document.